Sets merged from several sources can hold two questions with the same number. In the question manager, editing such a question rewrites the first record with that number, not the one I picked, and mixes the picked twin's round into it. Delete likewise removes every record sharing the number. Separately, if another program rewrites the set file while the manager is open, saving an edit can overwrite a question that now stands where the picked one was. Edits should touch only the picked record, and should refuse with a clear message when that record has changed on disk.

Today the edit path finds its target by question number. With two records numbered 5, picking the second row still writes to the first matching record. The old test even records this: after picking row 1 and editing, record 1 holds "EDITED" with round 2 taken from the picked twin, and record 2 stays as it was. The delete path has the same root, since it drops every record with the chosen number. Number is simply not a unique key once sets are merged, so the manager has to address the record by its position in the file, the one the row was filled from.

Addressing by position brings its own risk. If the file was rewritten in the meantime, the same position may now hold a different question, and blindly writing there would destroy it. So before writing I want to read the current record at that position and compare it with what the row was loaded from. Comparing the raw stored bytes is probably the strictest check. A raw read alongside the existing record read in SetRead makes that cheap. On a mismatch nothing is written, one message saying the set was "changed by another program" is shown, and the list is refilled so the user sees what is really there. The existing deleted-meanwhile case stays as its own test.

The two tests I need to write pin this down. The shared-number test becomes data-driven over both twins (rows 0 and 1). Each time, the whole file must equal the original set with only the picked record's question replaced by "EDITED". That also shows the round and the other twin are untouched, and that the text is stored upper-cased as before. The changed-elsewhere test picks row 1, lets another writer put a question numbered 3 ("NEWCOMER?") at that record, then edits. The file bytes must be identical afterwards. There must be exactly one message containing the phrase, and row 1 of the question column must now show "NEWCOMER?".

Edge cases are the header at record 0, which shifts row to record by one, and zero-filled gap records, which must not be mistaken for questions. The delete tests need the matching update: removing the second question numbered 7 must keep the first one, the header and the zero gap, leaving four records and two rows.